On Windows, saving a preset fails or lands in the wrong place when the user's AppData path holds characters that the ANSI code page cannot represent, such as some non-Latin names in a user folder. Presets should save under AppData\brinmoor\presets no matter what script the user's folder name is written in.

Today environmentText reads variables with std::getenv and returns the bytes as they are. On Windows the narrow environment is a copy in the ANSI code page, so a folder like one named with Greek or Polish letters comes back lossy. Callers probably pass the result to u8path, which expects UTF-8 and can throw on those bytes. The fix is to read the UTF-16 environment and convert it to UTF-8 myself. I will widen the name by casting each byte, which is fine because variable names like APPDATA are ASCII. Then I call _wgetenv and convert with WideCharToMultiByte to CP_UTF8, first asking for the needed size and then trimming off the terminator.

An unset or empty variable returns an empty string, the same as the narrow path gives for unset. A conversion result of at most one byte also returns empty. Other platforms keep getenv unchanged, and the file needs <string> included. The test should point APPDATA at a folder with such characters, save a preset through the renderer, restore APPDATA, and then check that the XML exists under brinmoor/presets.